Save and Save As currently pick what to write from the file's name. A document named or saved as something like book.xls or book.XLS is written as a spreadsheet of labels, not as a full document, so its layout and settings are lost without warning. Writing only the labels, or a workbook, should be what Export does and nothing else. Save and Save As should always write the whole document, whatever name the document had or is given, so that it opens again exactly as it was left.

Today SaveDocument(parent, saveAs, export) seems to treat a spreadsheet extension on the target name as a request for a workbook, in any letter case. The spreadsheet test data says as much. One row covers Save As to book.XLS with the export flag off. Another covers a plain Save of a document named book.Xls, and it expects "File saved successfully". Both rows expect a workbook to be written. The fault tests also tell the two paths apart by name: a .xls file fails inside SaveData and a plain document inside SaveFile. So the choice of format is tied to the name, when it should depend on the command the user chose.

The fix is to make the export flag the only thing that selects the labels-only or workbook writer. I considered letting the name or the dialog's filter keep deciding and only fixing the case handling, but that still lets a plain Save turn a document into a spreadsheet, which is the real loss. A related problem sits with imported files. A document imported from a workbook or a csv still carries that file's name, and a plain Save must not overwrite the user's source file. It should go through the Save As route and offer a .csv document name, and the open-side tests will need to check that.

Several things follow. The upper-case row in the spreadsheet test becomes an Export case. The row for a plain Save of a .xls-named document leaves that test, because it no longer writes a workbook. In the fault tests, the .xls cases must now reach the workbook writer through Export. That means answering a file dialog with the existing path and saying Yes to the overwrite prompt, which then shows up first in the expected prompts. The .csv cases keep using plain Save.

I want a separate test that covers the three cases that used to go wrong: Save As from an untitled document to book.XLS, a plain Save of a document already named book.Xls, and Save As to labels.csv of a document named book.xls. Each case should produce the full document bytes (Header plus TrickyLines plus 21 empty lines) at the target path. Each should also set g_sFileName to that path and show exactly one dialog when a name is chosen and none otherwise.